The Windows settings tests, which run under Wine, carry checks that have nothing to do with Win32. The information boxes for Preferences, Shortcuts and About are only built and compared there. That means a wording change to the Chinese texts, the product line or the website tail is only caught on a Wine run. It also means this file pulls in the document, panes, SDK and viewer-host headers. The view-angle dialog check also types more invalid entries than the dialog's own wiring needs. I want the Wine file limited to real Win32 behaviour, and the box texts checked in the portable settings tests.

This Wine test file does two kinds of work. Most of it checks real Win32 behaviour: the INI file on disk, the fallback when the executable's folder cannot be written, the hand-off file test, and the view-angle dialog driven from a timer. The last test, InformationBoxes, is different. It builds a `Document`, `Panes`, a `CapturingHost` that subclasses `ViewerHost`, and a `SettingsFeature` around a `Win32SettingsPlatform(nullptr)`. It then runs the ID_PREFERENCES, ID_SHORTCUTS and ID_ABOUT commands and compares the captured captions, flags and texts. The only Win32-specific part is the flags value, `MB_ICONINFORMATION | MB_OK`. Everything else is feature logic that goes through the host's `message_box`.

So the test sits in the wrong place. The portable `SettingsFeatureTest` fixture already has a capturing host, and it can read `last_box()`. It also has a box-flag constant for the information icon, `kBoxIconInformation`. I move the test there rather than keep a second copy here. It keeps the same three captions and the same text checks: the Preferences prefix, the F8 and 1/2/3/4 shortcut lines, the About header, and the tail ending in `kProductWebSite`. Only the flags comparison changes, to the portable constant. Once the test is gone from this file, `CapturingHost` and the includes for command_ids, document, panes, sketchup_api and viewer_host have no users left. I drop them and update the header comment so it no longer lists the information boxes. I should check that the header that declares `Members` and `wintest::CapturedMessage` is still needed by the remaining tests, so nothing dangles.

In the portable file, the new test takes the place of SettingsGoThroughTheFileBesideTheExecutable. That test saved `ShowEdges` into a fake store keyed on `C:\app\Tessary.ini` and loaded it back. The INI-on-disk behaviour is what this Wine file claims to cover. Still, I want to confirm that the round trip of a display setting through the file beside the executable is really checked somewhere after it goes.

In ViewAngleDialogControlsAndOutcomes I cut the typed-number cases from four to two: `L"nan"` expecting 0.0 and `L" 47.5x"` expecting 47.5. What this Wine test has to prove is that the dialog reads the edit control's text and hands it on. One rejected value and one leading-space, trailing-junk value that parses as a prefix show both paths. The rejection of `abc` and `inf` belongs to the number parsing itself. Whether those inputs are covered by a portable parsing test still needs a look. If they are not, they should be added there rather than kept here.

The moved test should pin down several things. There are exactly three boxes, in command order, with the expected captions. Each box uses the information-icon, OK-only flag. The text prefixes and the website tail stay byte for byte. The Wine file should still build without the removed includes. Its dialog test should still see the owner window enabled again after a cancel.